Screen readers have nothing useful to announce for the lists and text fields of the main window, because each one's name lives in the caption drawn above it and not on the control. The layout should give each such control a spoken name so the form is usable without sight.

Today each ControlLayout carries position, caption, hover text, back colour and font size, and nothing else. A list or text field has no caption of its own; the label that names it is a separate control. So whoever builds the window can't tell a screen reader what the field is. I'll add an accessible_name field, taken from the caption above the control. It stays nullptr where the control's own text already says it, as for captions and the button, or where there is nothing to name. Deriving the name from geometry at runtime would be fragile, so each entry states it explicitly.

The window builder also needs to find a control by its form name, such as "Spis(0)", "Dylgo" or "Text1(1)". So I'll add ControlNamed, taking a string_view, and it may assume the name exists. That needs the string_view include. Every existing table entry must gain the new field in its place, before back_colour. Tests should check that each list and text field gets a non-empty accessible name, that captions and the button get none, and that ControlNamed returns the expected entry.